Manifest names that begin with an Arabic number sign, such as "\u0600\u0661-numbers", are refused as if the sign were invisible. The sign is a visible mark that prefixes digits, so such names should load with the name kept unchanged. Characters that really hide text must still be refused.

Right now `is_invisible_at` counts a code point as invisible if it is white space, a default-ignorable code point, or anything in general category Cf. That last test is too broad. U+0600 is a format character, but it renders: it is a prepended mark drawn in front of the Arabic-Indic digits that follow it. Because of the blanket Cf check, a name like "\u0600\u0661-numbers" is refused even though it shows clearly. The zero-width and joiner characters that matter are default-ignorable anyway, so the white-space and default-ignorable checks still catch them without the Cf test.

I am dropping the Cf test instead of adding a list of exceptions for the visible Arabic marks. Other visible format characters probably exist as well, and judging by the ignorable property matches "judged by what they show". One group does need an explicit case: the interlinear annotation marks U+FFF9 to U+FFFB. They are Cf and hide the text between them, but they are probably not default-ignorable, so I am checking that range directly, next to the existing blank-braille case. I still need to look at whether any other Cf code point that is not default-ignorable can hide text. In the existing `NamesAreJudgedByWhatTheyShow` loop, the test should accept "\u0600\u0661-numbers" and keep the name unchanged. Ideally a refusal test for the annotation marks should also pass.